The test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines that nobody touched on purpose. In this validation test the main header is not the first include, some data-driven rows pack two string literals onto one line, and at least one row runs past the line width. Other test files show the same drift. Please bring the tests in line with the formatter's output. Nothing about what they check should change. The point is to keep future diffs limited to real edits and let a formatting check pass cleanly.

This test file currently includes "sim/Engine.h" first, then "sim/Handlers.h", then "sim/Validation.h". The `validation_data` table lists each case on a single line, such as `<< 1 << "abc" << "200"`. One row in the later table, "same couple, same concentration", is written on one line that is longer than its neighbours. None of this is wrong for the compiler. It just isn't what the formatter produces, so reformatting the whole tree makes noise in this file.

Nothing here is broken. The problem is consistency: hand-written layout has drifted from the configured style. One of the other test files changing alongside shows the same three patterns. The header that matches the test's subject moves to the top of the includes, a `<<` chain breaks between two adjacent string literals, and over-long calls wrap onto a continuation line. That points to the project's formatter settings, probably including a main-header rule. So the right fix is to accept the formatter's layout everywhere, not to pick a look by hand for each file.

I could set the formatter to keep the one-line data rows, or wrap those tables in off/on guards, because the single-line form reads better as a table. I'd rather not. Guards spread quickly, and tuning options for one file would change how the rest of the tree formats. The broken rows still read in column order: box, typed, then on the next line shown. That is good enough. Moving "sim/Handlers.h" ahead of "sim/Engine.h" also has a small benefit. If the formatter treats Handlers.h as this test's main header, putting it first shows whether it compiles without Engine.h's declarations already in scope. That is worth knowing, though it still needs a check.

The main edge case is that the reformatting must be purely textual. Every row name, box index, typed string and expected display string has to stay exactly as it is. That includes the empty string in "empty box", the comma decimals, and "1E-05". Row order should stay the same too, so failure reports stay comparable. Any include reordering could surface a header that leaned on an earlier include. If that happens, the fix belongs in the header, not in restoring the old order here. The wider rows in the later table, such as "concentration cell" and "two couples", are left as they are, which suggests they already fit the line width.

To verify, the formatter should report no changes on this file afterwards. The suite should build and run with the same set of data rows and the same pass results as before. The validation rows especially should still cover the lower bound for letters, the resistance limits, the stop-time digits, and the rounding of "99,96" to "100".